Dragging the main window across the screen writes its position to the stored settings on every move event, which floods the settings store during a drag. The position should still be remembered, including on close, but written at most a few times a second. The stay-on-top command also belongs to the frame rather than the view. Its menu item should show a real check mark. A stored value other than 1 should show unchecked and turn on when toggled.

Today moveEvent calls m_services.settings.SetPosition with pos() on every move except while minimized, so a drag makes one write per event. I want to keep only the latest position and write it later. A single-shot QTimer does this, with kPositionWriteDelay at 250 ms. Each move stores pos() in an optional, and it starts the timer only if the timer is not already active. This caps writes at one per interval during a drag, unlike restarting the timer on every move, which would put off the write until the drag stops. WritePendingPosition stops the timer, returns if nothing is pending, and otherwise writes. closeEvent must call it first so a move shortly before close is not lost. The view also depends on CMainFrame for the stay-on-top toggle and for pane text. I'm cutting that link. The view will emit paneTextChanged, which the frame connects to SetPaneText, and the frame gets its own OnTopMost. OnTopMost maps 1 to 0 and any other value to 1, then calls ApplyTopMost. UpdateCommandUI checks the item only when m_topMost equals 1. The include paths move to settings/ and document/.

Tests should pin down several things. A burst of moves produces one write, carrying the last position. Moves while minimized write nothing. Closing flushes a pending position. Toggling from a stored 2 gives 1 and shows the check.